When an output target exists but is not a regular file, such as a FIFO, a device or a folder, ReplacingFile::create always opens it and writes directly. Opening a FIFO for writing blocks until a reader appears, so some callers hang. Callers need a way to have such targets refused at once with an error. Writing to /dev/stdout for decoding must keep working as it does now.

Today create follows symbolic links and checks the target's status. If the target exists and is not a regular file, it calls open_file_for_writing, because renaming a ".partN" file over a device or pipe would replace it rather than write to it. That is right for `qib_codec decode x.qib /dev/stdout`. But for a FIFO with no reader, the open waits. A caller writing to a path the user picked would rather fail.

I'll add a second parameter to create that says which of the two behaviours to use. Its default is writing directly, so existing callers keep their behaviour. With refuse, create returns describe("cannot create", target, "not a regular file") before anything is opened. An option is better than changing the behaviour for everyone, because the stdout case needs it. A folder also falls into this branch, and refuse rejects it the same way. This fits the new open_regular_file_for_reading on the reading side.

Call sites that should refuse still need a look to pass the option. Tests should check two things. A FIFO target with refuse returns the error without blocking and creates no part file. A device target with the default is still written to.